The Qt test helper that pumps GUI events until a condition holds is reached through a bare, relative "Spin.h" include. It also sits in the global namespace, apart from the other shared test support (DialogDriver, MessageBoxRecorder). Tests should find it with the same path style and namespace as that support. Its comment should also say what the return value means and that tests must wait on conditions, not fixed delays. This keeps the support code consistent and discoverable.

Right now the Qt UI-thread and window-timer tests include "Spin.h" and call a free SpinUntil in the global namespace. The message-box tests do the same. SpinUntil runs the GUI thread's events until done() returns true. It has a QDeadlineTimer limit that defaults to 5000 ms, and it returns true once the condition holds. The rest of the shared support lives under tests/support and is used through the test namespace, for example test::DialogDriver::AnswerMessageBox. So this helper is the odd one out. Its comment also never says what the bool result means.

I'll move the header into tests/support with the other helpers, wrap it in namespace test, and keep the signature and behaviour as they are. A forwarding header or a using-declaration would keep old callers compiling, but it would keep the two styles alive, and there are only a few call sites. Better to update them all: the four in the UI-thread and timer tests and the one in the message-box worker test. In the message-box file the include goes into alphabetical order among the other tests/support headers. I'll rewrite the comment to say it returns false when the limit runs out first, and that a passing test never waits for the limit. That matters because it is what justifies the 5000 ms default.

Nothing in the behaviour changes, so no new test is needed. The existing Qt tests must still compile and pass. I still need to search for any other users of "Spin.h" or an unqualified SpinUntil that the move would break, and check that the build's include paths resolve "tests/support/..." from every test target that uses it.